The LZW encoder has two encode paths: the plain single-choice path and the general path that handles an alternative pixel choice and lossy search. Both repeat the same code-table bookkeeping: after each new entry the code width grows, a full table is cleared, and at the end the last code and end code are written with a possible final width bump. These copies could drift apart. I want that bookkeeping in one place, so the two paths stay byte-identical in how they widen, clear and terminate. Output must not change.

Right now the plain path, EncodePlain, works through the pixels and, after each insertAt, runs the same steps. It increments next. It widens when next reaches (1 << width) + 1 and width is below kMaxWidth. When next hits kMaxCodes it writes the clear code, clears the table, resets width to minCodeSize + 1 and sets next to end + 1. EncodePlain ends by writing the last string's code. LzwEncode then does the final step: it widens once more if next equals 1 << width, writes the end code and finishes the writer. The general loop in LzwEncode has its own copy of the per-entry logic and the tail logic. Its only difference is that a clear also resets firstChild when lossy. The code comes in two nearly identical copies. The encoder-versus-decoder timing rule (widen at 2^width + 1 versus 2^width for the final code) is explained twice, and a fix to one copy could easily miss the other.

I plan to pull the per-entry step into a helper that takes minCodeSize, the writer, the table, and width and next by reference. It returns whether it cleared. The lossy path needs that return value to reset firstChild, and that reset belongs to the caller because only the lossy search owns those arrays. The obvious alternative is a callback or a flag for the extra reset. A boolean return is simpler and keeps the helper unaware of lossy state. The clear code and the reset next value follow directly from minCodeSize as 1 << minCodeSize and (1 << minCodeSize) + 2. The helper can compute them instead of taking clear and end, and EncodePlain then no longer needs its local clear and end.

The tail becomes a second helper. It writes the current code at the current width, applies the decoder's one-extra-entry widening check, writes (1 << minCodeSize) + 1 and calls finish. To share it, EncodePlain must stop writing its own last code and return current instead. The plain branch of LzwEncode then passes that value to the tail helper. The general path calls the same helper with its own current.

Edge cases are the ones the logic already handled, and they must keep working. Widening must stop at kMaxWidth. A clear must happen at exactly kMaxCodes, and the code is written at the width already bumped in that same step. A clear that happens on the very last entry must leave width at minCodeSize + 1 before the final code is written. The final widen check uses equality with 1 << width, one step earlier than the per-entry check, and that asymmetry has to survive. The early-return branch for count zero or similar in LzwEncode sits above both paths and is not involved. The end variable in LzwEncode may still be needed there or elsewhere. I should check for uses left over once the tail no longer reads it, and for clear too, so no unused-variable warnings appear.

Both helpers live in the anonymous namespace next to StringTable and must be defined before EncodePlain. kMaxWidth and kMaxCodes are already visible there.

For tests, the output bytes should match the current encoder across the cases that stress the bookkeeping. These include inputs long enough to reach kMaxCodes and force one or more clears, in both the plain and the lossy or alternative paths. They also include an input whose last entry lands exactly on a width boundary, so the final widening before the end code is exercised. Each case should round-trip through a decoder. The lossy case after a clear is worth pinning down, since a missed firstChild reset would only show there.